In the item-change dialog there is no way to take a line out of an item that is still unconfirmed. A wrongly entered line stays in the grid until the whole edit is cancelled. Users want to remove the line under the cursor by pressing Delete on one of its boxes, or by right-clicking it and choosing "Remove line". They should be asked to confirm first. Removal must not be offered where the line cannot be removed, such as on a confirmed item.

Today LineGrid only turns presses, double-clicks, Return and Space on its boxes into `clicked`, and pointer movement and coming tooltips into `hovered`. It has no idea of a row's line being removable, and the owner cannot learn that the user wants one gone. The grid does not know which scrolled line a row shows, or whether the item is confirmed. So I keep that decision with the owner. The owner hands the grid a predicate over visible rows, and the grid emits a row-based request. changingitem can then add its scroll offset, check `confirmed`, `complete_` and the bounds, ask the question, and drop the line. This seems better than the grid removing rows itself.

Once a predicate is set, the right button must stop behaving like a click, so the filter swallows right presses and double-clicks and opens a context menu instead. The menu's action is greyed when the predicate says no. I queue the menu's signal, so the confirmation question opens after the menu has closed rather than from inside it. Delete reacts only when not auto-repeated and with no modifier or only the keypad one. Tests should check three things: Delete and the menu on a removable row, the greyed entry and the ignored Delete on a confirmed item, and that a right click no longer counts as a click.